The interpreter benchmark drives the machine one step per call until each frame is done, so it measures that per-call loop rather than the machine's own run path. It should time frames through the machine's frame-running entry point and report a step rate that honestly covers interrupt entries and returns as well as instructions.

Today BM_Interpreter clears bus.frame_ready and loops on step_once() until the frame is ready. It counts an instruction whenever the returned pointer is non-null, and reports that count as "insns/s". The machine now has run(limit), which steps until frame_ready or the limit and chains quiet steps through the decode cache. Production callers such as run_interpreter use it, so the benchmark is measuring a path the program no longer takes. I'll call m->run(~u64{0}) once per frame and add its return value to a counter. The frame flag still ends the loop, so an unbounded limit is fine.

run() returns steps, meaning instructions plus the few interrupt entries and returns, not pure instructions. So I'll rename the counter to "steps/s" and note this in a comment, rather than keep a label that overstates the count. The "rounds/s" counter and the skip on a missing image stay as they are.